The 3-D surface viewer and its style menu each take about fourteen loose parameters: array sizes, data and axis pointers, four region bounds, a title and three labels. Every caller has to pass them in the right order. Swapping two ints or two string_views compiles without complaint and gives a wrong region or mislabelled axes. The other qalto menus are moving to take the shared sizes and data-set description as whole objects. The viewer and style entry points should do the same, with unchanged behaviour.

Today qto_3dsurface and qto_3dstyle take xmaxdat and ymaxdat, the data, xaxis and yaxis pointers, xstrelm through yendelm, and title plus three labels. They pass all of these through unchanged. Inside the viewer, the Surface struct copies every one of them into a member so that draw, print_surface and style can hand them on again to gs_3dsurface, qto_print and qto_3dstyle. Those long positional lists are where mistakes creep in. The region checks (qto_region_bad) also take the bounds one by one.

I'll change both declarations to take a const QtoSizes& and a const QtoDataSet&, which means including model/qto_model.hpp. Surface then holds a QtoSizes by value and a reference to the data set, and draw and print pass fields from those two. qto_region_bad is called with sizes and data.roi(). I considered having Surface copy the fields out of the data set, but holding a reference avoids the duplication. The cost is that the set has to outlive the menu. That holds here because the menus run inside the call that received the reference. The viewer only reads the data set, so it takes a const reference, unlike qto_zoomin and qto_gui_roi, which write the region and take it non-const.

Callers of qto_3dsurface elsewhere in the project will need a look, so they pass a QtoSizes and QtoDataSet instead of separate arguments. The header comments drop the parameter names that no longer exist but keep the entry-check statuses 110001, 110002, 110005 and 110006. A test should pin that those status codes still come back for bad sizes and regions. It should also check that the surface drawn and printed uses the data set's region, axes and labels.